When the output process ends, whether from a crash, a stop or a host restart, whatever was on air is gone. The operator then has to cue and play every scene again by hand, and the picture is wrong until they do. On restart the output should be able to bring back exactly what it showed when it last ended: the same scenes with the same data, put straight on air without a fade. The operator asks for this with a --restore command-line option.

Right now runOutput builds the crash report, the control server, the video folder and the video check. It hands these to the window as initial properties and then runs it. Nothing records what is on air, so a restart always begins empty. I need an object that owns the on-air record for this box. It should be keyed by options.box() and kept in the application-data directory, much as CrashReport is, because several outputs can share one machine. I pass it to the window as onAirState, and when --restore is given it offers the last run's state there.

The timing of start matters. If the object opened or rewrote its file as soon as it was built, a start that later fails would damage the record the next try needs. That could happen when openControlPort or makeProgramOutput fails and runOutput returns early with status 2. So I call onAir.start(options.restore()) only after every early return, just before runWindow. A failed start then leaves the file as it was.

The control port also changes. Right now the raw ControlServer is exposed to QML, and the window handles each request. Restored state and the set of verbs probably want a layer between transport and window. So I wrap the server in a ControlPort and give that to the window instead, and the test host has to do the same. The ControlPort has to exist even without --control, since it costs nothing when idle. A test should show that a failed start leaves an existing onair file untouched. It should also show that a --restore run puts the saved scenes back with their data and no fade.